When INDEX is given a file variable that is not a table, it fails with an index error. It should instead search the file's text the way it searches an ordinary string. A file viewed as a table should still return the matching row.

Today `index` checks whether `where` has the 0x100 bit in `typeof_`. If it does, the file is treated only as a table. When `tablecalls.search` is null or returns false, the code fails with `xeqkeys::indexerror`. So a file variable that has no table behind it can never be searched as text, even though `textof(where, hay)` further down could probably read its contents. The fix is to reverse the condition: return the row through `result(found, nargs)` only when search exists and succeeds, and otherwise fall through to the plain-text path.

There is one catch. `textof(what, needle)` has already filled `needle` while the table was being tried. If the later text branch relies on `needle` starting empty, stale content could corrupt the match, so I clear it before falling through.

A side effect is that a table search that finds nothing also falls back to text search. Whether `tablecalls.search` can tell "no table" apart from "not found" still needs a look.

Tests should cover three cases: a table file that returns a row, a non-table file searched as text, and a text needle against a file whose contents lack it.